Pasting audio at the end of an instrument leaves two zones that both span the whole keyboard with root 60, stacked on top of each other. Overlapping zones should instead split the keyboard at their root and share that key. This matches the device's adjacency rule, where neighbouring zones meet on a common key.

Today, appending a paste at frame 1000 creates a second region whose loKey is 0 and hiKey is 127, with root 60. It inherits the full range of the first zone, so both zones cover every key and nothing separates them. The save-time sanitizer has a related issue. When it closes a gap, it stops one key short, so region 0's hiKey goes from 40 to 49 rather than meeting its neighbour. This probably assumes a lo = hi + 1 convention, but adjacency here should mean the two zones share the boundary key.

I'll make the paste resolve full overlap by splitting at the shared root. The first zone ends at 60 and the pasted zone starts at 60, keeping hiKey 127 and root 60. The sanitizer's gap closing moves to the shared-key convention, so the logged message reads 40 to 50. The paste test should pin region 0's hiKey at 60 and region 1's loKey at 60. The save test should pin the new log text.